Database reads that are handed to the writer thread, such as the wealth history read, can finish after the application state that started them is gone. The coroutines awaiting them then resume and act on a dead state, and the store can be drained while it is being destroyed. Wealth snapshot valuation also runs on the global thread pool rather than the app's own background workers. Every queued read should end cleanly when its state no longer exists, so shutdown mid-load cannot crash.

Right now readWealthHistory calls store.queued with a lambda that captures the store by reference, awaits the future, and converts the rows unconditionally. Nothing checks whether the AppState is still alive when the coroutine resumes. The same pattern is repeated in the snapshot loading, the loader frame, and the journal and killmail syncs, each with its own QPointer or none at all. I want one helper, readBehindWrites, in storage/ReadBehindWrites.h. It takes the state, the store and a reader over a const PersistentStore, and yields an optional that is empty when the state went away. Each caller then decides what "gone" means. Here it returns an empty point list. The asset restore returns false. The newest-ID reads throw Cancelled. readAndShow returns false, and it also guards an empty ShowStep before calling it. I prefer this to patching each site with its own QPointer, because the check has to live next to the queue, and scattered copies are what let the missing case slip through. Passing the store into the reader also stops lambdas from capturing it by reference.

While I'm here, the valuation in recordWealthSnapshot should go through common::backgroundWorkers() instead of the default QtConcurrent pool, so it is probably owned and joined with the app's other workers. The wealthHistoryVersion observation stays. A test should destroy the AppState while a wealth history read is still queued, and check that the task completes with an empty vector and touches nothing.